The sources do not match the project's formatter style. Some one-line if/else statements and over-long calls do not follow it, while other statements are wrapped where they would fit on one line. Bring the files into line so the formatter reports no changes and reviews show no format noise, without changing behaviour.

In this file, Event_OpenDocument puts each branch of its if/else on the same line as the keyword. The formatter's style puts the statement on its own line under the if and under the else. CopyFolder's call to ReportOnErrorStream also runs past the line limit the other files are held to. The same drift shows up elsewhere: test assertions and QStringLiteral chains run long, while some conditions and constructor initialisers are split even though they fit. This probably happened because those lines were edited by hand after the last formatter pass.

Rewriting these lines by hand would only invite new drift, so I will run the formatter over the whole tree. That way every file, tests included, ends up the same. I keep the brace-less if/else as it is, because the formatter only rewraps and adding braces would be a separate style decision. Comments and string text stay untouched. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and a second formatter run should probably report no further changes.